When a text file holds no number at all, reading it only reports "Data < 256" under the file name. That makes it sound like the file was merely short. The warning should also say plainly that the file contains no numbers, so the user knows why it was rejected.

Today readtext warns with the file name and "Data < " plus npoint whenever last falls below lastpt, then returns 1. A file with no separator, or one with no digits at all, gets counted as holding one value. So the user sees the same short-data message whether the file had a few numbers or none. The scan already counts numbers in c.numbers. I will add a second line only when that count is zero and leave the short-but-nonempty case as it is. I will not replace the "Data < N" line, because the count is still true and existing wording elsewhere stays recognisable. The new text is a constant beside the other file messages in file_messages.h, so tests can refer to it by name rather than copying the Japanese.

Both the long-scan test, where a whole file without Esc is read and judged, and the text-reader test with a 5,000,000-character line of 'x' now expect the extra line. Each of those tests needs the file_messages.h include. A test should also show that a file that does hold a few numbers still gets only the plain "Data < N" line.